Values written to a JSON-typed field currently go in through the record's plain text setter, so the record probably treats them as ordinary text rather than JSON. JSON fields should be written as JSON, with the stored text unchanged and reads returning it as sent.

For a JSON-typed field, setFieldFromJson passes the text to the local helper setJsonText. That helper calls SetFieldAsText on the C-string field name and passes the text with its explicit length. This keeps the text whole, and by the helper's comment a NUL byte is refused rather than cut. The text is the string itself, after checkedText, when the value is a JSON string. Otherwise it is the text as sent, or value.dump() when nothing was sent. Going through the generic text setter probably loses the fact that the field is JSON. I want to call a JSON-specific setter on the record instead, keyed by name and taking the std::string, and then drop setJsonText because nothing else uses it.

The record needs that setter, so the record class probably changes alongside this file. Since it takes a std::string, the length travels with the text, but I still need to check that it keeps refusing an embedded NUL rather than truncating. Tests should write both a string value and a non-string value, including a huge number kept as its sent text, and read each back unchanged. A NUL byte should still be rejected.